The constant for the gap between the floating island pill and the top of the screen is named after the macOS "menu bar", but this code lays out the island on a platform where that strip is a top panel. The name should describe what the value actually measures.

In ScreenGeo::layout, when the island floats, its y position is the frame's maxY minus the menuBar inset, minus a fixed 6-unit gap, minus the height. Otherwise y is maxY minus the height. The gap constant's name refers to a menu bar, which is a leftover from another platform's vocabulary. On this desktop the reserved strip at the top is a panel, so the name misleads anyone reading the geometry code. I am renaming only the constant to floatingGapBelowTopPanel and keeping its value of 6 and the formula unchanged, so layout behaves exactly as it does now.

The local menuBar value also carries the old wording. Renaming it would mean touching wherever it is computed, so I leave it for a separate pass. Other references to the old constant name still need a look across the project. A test can assert that the floating rect's y equals maxY − top inset − 6 − pillHeight, both before and after the rename.